The time-formatting and settings-loading data tables carry two rows that add little coverage. The fractional-seconds row repeats what "just under a minute" already covers, and the "enormous" row builds a multi-megabyte settings file that probably slows every run. Trim these rows while keeping the edge cases that matter.

The duration formatter table checks zero, 59.99 giving "0:59", 125.4 giving "2:05", over an hour, negative and NaN. The 59.99 case already shows that fractional seconds are cut off rather than rounded, so the 125.4 row only repeats that with a minute part added. The "past an hour" row already covers a non-zero minute part. I drop "fraction" and keep the rest, so the rules under test stay the same: truncation, minutes past 60, and negative or NaN clamped to "0:00".

In the settings-robustness table, "enormous" appends 8 << 20 bytes of 'n' to a noise key. That is a large file to write and parse, probably on every run. "binary junk" already repeats its garbage 1000 times, and "six digits", "wrong types" and "deleted last file" cover how bad values fall back to "1280x720". I remove only that row and leave the test body alone. No production code changes.